When the app is launched from a link carrying a key, the key is imported before the window appears, and its confirmation notice is silently lost. Notices sent before any window has attached should wait and then appear. Notices sent after the last window has gone should still be dropped.

Right now NoticeCenter::show returns early whenever m_hosts is zero, so nothing is queued while no host is attached. That makes sense once the window has closed, since nobody would see the notice. But it also throws away the notice from a key imported at startup, because the window has not attached yet. I need to tell "not yet attached" apart from "all detached", so I'll add a m_hadHost flag that attachHost sets. show will drop a notice only when there are no hosts and there has been a host before. Otherwise it enqueues, and it calls next() only if a host is present. attachHost already calls next() on the first attach when the queue is non-empty, so a notice that was waiting appears at that point. Blank or whitespace-only text is still ignored.

The test should cover three things. A notice shown before the first attach is not current, then becomes current as soon as a host attaches. A following real notice still shows, which needs a wait because it is queued behind the first one. After detachHost, a new notice is dropped, and reattaching does not bring it back.